The personal gestures dialog has widgets that automated tests cannot reliably find. In particular, these are the commands checkbox on the welcome page and the title label on the drawing page. Tests need a stable way to locate them, without depending on visible French text that includes changing counts, so the dialog's flow can be checked.

Right now `PersonalGesturesDialog` creates `m_withCommands` with a label built from `codesDuType(TYPE_COMMANDES).size()`, so its text changes with the data. `m_title` is a bare `QLabel` on the drawing page, and its text is presumably set per gesture later. Neither widget has an object name. A test that wants to tick the commands option or read the current title would have to match on text or walk the child hierarchy, and both approaches are fragile. I'll give them object names, "commandes" for the checkbox and "titre" for the label, so a test can use `findChild` by name. I prefer this over exposing accessors or making members public because it leaves the class interface unchanged. Whether `m_withComponents` or `m_begin` already have names, or need them, I still need to check against the tests that use them.

A test should open the dialog and find both widgets by name. It should toggle "commandes" and start, then check that "titre" shows the expected gesture title. It should also check that the names are unique among the dialog's children, so `findChild` resolves to one widget.